The product and process price-setting window works from private snapshots. Its common-process lookup is read once when the window opens, so process edits made elsewhere never reach it. Its own product and process edits, including bulk imports, are invisible to other open windows until each of those re-reads its data by hand. It also builds the price-list and import windows directly, which ties it to their classes. Open windows should see one current view of products and processes. This window should open its helper windows by name through the shared window context.

Today the window builds a plain QueryModel for m_common and fills it once in the constructor with "select id,name,ckdj from workproc order by id". That model is the lookup behind the gxdm column. If someone edits the common processes in another window while this one is open, the lookup keeps showing the old names until the window is closed and reopened. The two table models for pinming and pmgx write to the database, but nothing tells anyone else. The work-recalculation window works around this by re-reading its own product list after the price window closes. The work-plan query reads pinming straight into its combo box.

I want to move the lookup onto the shared reference-list machinery. m_common becomes a ReferenceListModel for the common processes, which is refreshed when that list changes. I will also register m_products and m_processes so that their edits announce the product and process lists. A local reload hook would only repair this one window, while the announcement serves every consumer. The other windows are being moved to the same lists, so the whole pattern stays consistent. The lookup still uses "id" as its code field. I need to confirm that the common-processes list exposes id and name under those field names. I also need to confirm whether ckdj, which the old query selected, is still wanted anywhere. The job-type window already points a lookup at a ReferenceListModel, so the column side should accept it.

The imports are the edge case. As the existing comment says, they write past the open tables, so the table-level announcement never sees those rows. reopenTables therefore has to announce both Products and Processes itself before reopening the panes. That covers both import paths and anything else that calls it.

For the child windows, I replace runModal and the direct construction of TFormGxgjllb, TFormImpProduct and TFormImpGX with m_context.open by name. That drops three includes, QPointer, and the runModal helper. The catch is ordering. importProducts and importProcesses call reopenTables right after opening the import window. This only works if opening those windows by name runs them modally and returns after they close; if it doesn't, the reload would run before any rows are written. I still need to check how the context presents those two names and who frees them. runModal used to handle both with exec and a guarded deleteLater. The work-recalculation window will now reach this window by name as well, so TFormCpgxsz has to be registered under that name.

A test should show that changing a common process elsewhere updates the gxdm lookup in an open instance. Editing a product or process here should notify other subscribers. Finishing either import should announce both lists and leave the panes reloaded. The price-list action should open the registered window, not build one itself.